The planar image decoder's pixel loop decides what each pixel value does by branching on HAM mode and control bits for every pixel. It is also built as three near-identical template copies: plain, HAM8 and HAM6. The caller picks among them with an if/else chain. This is slower than it needs to be on large cards and triples the code to maintain. I want one decode path that handles plain, HAM6 and HAM8 images without per-pixel branching. Output must stay byte-for-byte identical for every plane count and palette size.

Today `DecodePlanarRows` is templated on `PlanarMode`, and `DecodePlanarImage` picks Plain, Ham8 or Ham6 from the `ham` flag and `planes == 8`. Inside, each pixel value comes from spreading the plane bytes through `kSpread`. Plain mode then replaces the running `Rgb` with `palette[value]`. The HAM modes read the control bits `value >> kControlShift & 3` and switch: 0 loads the palette entry, 1 sets blue, 2 sets red, 3 sets green. The new level is `(value & kDataMask) * kScale`. The running colour starts at `palette[0]` on every row. The switch sits in the innermost loop, and the two HAM instantiations differ only in a few constants.

Every one of those cases can be written as "keep some components, then OR in a fixed value". That only depends on the 8-bit pixel value, the palette and the mode, so there are just 256 outcomes. I can build two 256-entry tables once per image, `keep` and `set`, over a packed colour with red in bits 0–7, green in 8–15 and blue in 16–23. Then each pixel becomes `running = (running & keep[value]) | set[value]` with no branch. Blue modify keeps 0x00FFFF and shifts the level by 16. Red keeps 0xFFFF00 with no shift. Green keeps 0xFF00FF and shifts by 8. A palette load, and every plain-mode value, keeps nothing and sets the packed palette entry. The levels top out at 63×4 and 15×16, both under 256, so nothing spills into the next component. The old `std::uint8_t` cast never truncated anything either.

I could keep the templates and just swap the switch for a lookup in each, but that keeps the duplication for nothing. The tables already absorb the mode, and one non-template function is simpler. Building the tables costs 256 iterations per image, which is negligible next to the pixel loop. The start colour is passed in packed as well, so each row still begins from `palette[0]`.

For packing I plan to reuse `ColourValue` through a small `Pack` helper. I still need to confirm that `ColourValue` really produces red | green << 8 | blue << 16. If its layout differs, the channel writes and the keep masks would disagree and colours would come out swapped. The mode choice has to carry over exactly. Eight planes use shift 6, mask 63 and scale 4, and every other plane count uses the six-plane constants, just as the old else branch did. With `ham` false the control is forced to 0, so a plain image of any depth indexes the full 256-entry palette. Entries past `paletteSize` stay black because the array is zero-initialised.

The caller shrinks to one call: it passes `Pack(palette[0])` and the table built from `palette`, `planes` and `ham`. The `PlanarMode` enum and the template parameter go away. I should check that nothing else in the file, or elsewhere, refers to `PlanarMode` or calls `DecodePlanarRows` with the old signature.

Tests should pin the output to the old behaviour. For a plain image, use a small palette so that values past it come out black. For HAM8 and HAM6, build rows that exercise all four control codes, including modify steps at the first pixel so they build on `palette[0]`. A HAM image with a plane count other than 6 or 8 checks that it still follows the six-plane rule. A case with a colour carried across a row end confirms the reset. A reference per-pixel decoder in the test would let random plane data be compared byte for byte.